When the running host refuses a mode change, for example because there is no loop to play yet, nothing proves that its reason reaches the person who typed the command. We want a guarantee that a refused `quellon away` exits with status 1 and prints the host's own wording after "quellon: ", so users learn why nothing happened.

The host program tests start a fake host under a private session bus and temporary home, building its environment in the fixture. That fake records every call it receives, but it always accepts mode changes other than to the error mode. So no test covers the path where the controller throws a HostError and the commander has to report that text. I probably want the fake to refuse every mode change with a given text when QUELLON_FAKE_HOST_REFUSE is set. It still has to throw invalid_argument for the error mode first. The fixture gains an optional refusal that adds that variable to the environment only when it is set, so the other tests stay as they are.

The new test sets the refusal to "there is no loop to play; record one first" and starts the host. It runs `quellon away` and checks status 1 and stderr of exactly "quellon: " plus that text and a newline. Matching the exact string catches any rewording or lost detail between the D-Bus error and the CLI. The test then sends SIGTERM and expects the host to exit 0, which shows that a refusal does not harm the host itself.